The matching step in the GICP problem re-runs the nearest-neighbour search for many points even after the pose has nearly converged. A cached match may only be reused while its point moves less than half the gap between the nearest and second-nearest target distances. Where those two distances are close, that allowance shrinks to almost nothing. We want cached matches reused whenever it can still be proven that no other target point has come nearer, so that late iterations skip more searches. Matches must stay exactly the same as a fresh search would give.

Today each Match stores `searched_from` and `margin`, where `margin` is half of (second-nearest distance minus nearest distance), less 1e-6. A lookup reuses the cached index only while the squared move since the search is below `margin` squared. That is sound, because the match can have drifted farther by at most the move, and every rival can have come closer by at most the move. But it ignores where the point actually went. It also collapses when the two neighbours are about equally far, even if the point has moved straight toward its match.

A tighter bound follows from the triangle inequality. Every other target point stays at least the old second-nearest distance minus the distance moved. If the match's current distance plus the move is no more than that second distance, no other point can be nearer. So I store the second distance itself, with the same 1e-6 float slack, in place of the half gap. I compute the actual current distance to the cached target point and test whether its square root plus the square root of `moved_sq` is at most `second_distance`. This condition passes whenever the old one did. It costs two square roots per point, but it avoids far more searches, and the computed distance is reused as `sq_distance` when the test passes. The choice of one or two neighbours by `settled_move` stays as it is, and the class comment and the note on the k choice need rewording to match.

There are edge cases. When the index is negative, the reuse branch is skipped entirely. When fewer than two neighbours were found, `second_distance` is 0, so reuse happens only if the point sits exactly on its match and has not moved, which is probably harmless when there is a single candidate. With `<=`, a tie may keep the old index, and that index is then equally near. A test should compare reused matches against a brute-force search over a converging sequence of poses, including nearly equidistant neighbours and a target cloud with only one point.